Dragging a pin in the Text column to reorder it is not reliable when the column's items change mid-drag: a new copy arriving or an item being deleted can break it. A drag should keep hold of its pin and drop it where the pointer is let go, even if rows appear or disappear underneath. Releasing the button must never paste anything. If the pin being dragged is itself removed, the drag should simply end with no reorder and no paste. Users copy things constantly, so a drag has to survive the column updating while it is in progress.

A pin drag in the column is a press, a series of moves and a release, and the release either stores a new pin order or, if no drag happened, pastes the item. The store can change at any point during that sequence: a copy from another app, an expiry, a removal. When the column reloads its items, whatever the drag remembers about its pin, probably a row position or an index into the old item list, can end up pointing at the wrong item or at nothing. The release could then reorder the wrong pin, fall back to the click path and paste, or be lost. The X11 test that copies with xclip mid-drag is the real-world version of this, and it needs a quick, deterministic counterpart at the view level.

I'll tie the drag to the pin item itself rather than to a row number, and resolve the drop row against the column as it is at release. If the dragged pin is gone, the drag ends without a reorder and without a paste. I prefer this to cancelling every drag on any model change. That would be simpler, but it would fail the user whenever a copy happens to land mid-drag, and the new X11 test performs four drags in a row, each with a copy arriving.

I'll write the test as a table of cases run in one loop, resetting the view and store each time. There are three pins (alpha, beta, gamma, with pinned timestamps one second apart) and an unpinned note, and the Text pinned group is expanded. The pointer presses on row 0 and moves through rows 1 and 2. The store is then changed and saved, the view settles, and the button is released. A new copy shows up under the pins, and removing the note leaves the pin rows in place. In both cases, releasing on row 2 should store beta, gamma, alpha. Removing beta, a pin the drag has already passed, shifts gamma up, so the release is on row 1 and the stored order is gamma, alpha. Removing alpha, the dragged pin, and releasing on row 1 should leave beta, gamma as they were.

In every case the count of CopyItem calls must not change, because a drop that pastes is exactly the fallback I am guarding against. SCOPED_TRACE keeps each case's failure identifiable.